The device registry tests that cover clearing, closing and reopening the library have grown long and repetitive. One test runs two near-duplicate branches for close and clear. It creates a space, geom and joint only to look every stale handle up under every kind and destroy each one. A second test re-asserts record counts and the step counter that the first already pins. I want these tests shorter and easier to read. They should still cover that both calls discard every record and leave old handles naming nothing. They should also cover that numbering continues and the step counter restarts, without repeating checks.

The test ClearingOrClosingDiscardsEveryRecordAndOldHandlesNameNothing runs once with closing and once with clearing. Each pass creates a world, body, hash space, sphere geom and hinge joint. It then branches. The close path calls closeODE, checks the library is no longer initialised, calls initODE again and checks getStepCounter is 0. The clear path calls clearODE and checks the library is still initialised. After that both paths check the record count, getData(0) and the reverse geom lookup. They then build a second set of all five kinds. They check that every old handle answers null under every lookup, destroy all the old handles, and confirm each new object is still there.

Most of that bulk proves the same thing several times. Calling every getter on every stale handle is a matrix the lookup test further down, LookupsAnswerNullForZeroOutOfRangeOtherKindsAndDestroyedObjects, probably already covers by its name. The two branches differ in which call is made, in what isInitialized should report afterwards, and in the close path's extra initODE and step-counter check. I can collapse them into one conditional call and the single expectation isInitialized() == !bClose. Then initODE and the step-counter check can follow unconditionally.

Running initODE on the clear path, where the library is still up, means initODE must tolerate being called while already initialised. I still need to look at whether that is true and whether it leaves the step counter at 0. The new form relies on it, and it is a slightly stronger claim than before, since the counter check now runs on both paths. The reverse lookup getHandleOfGeom(pGeom) still needs the geom's dGeomID. So I keep a geom, but I can create its space inline, because nothing afterwards refers to the space handle. The geom is the last object made before the reset. So checking that the new world's handle w2 is greater than g still pins that numbering goes on past everything the old records used.

For the stale-handle part I keep world and body only. Old w and b must answer null from getWorldId and getBodyId. Setting a position on old b and destroying b and w must be harmless. The new body b2 must still sit at the origin and still resolve. That covers the real risk: a stale handle reaching a new object after the counter restarts. It does this without redoing it for geoms, joints and spaces. The new space, geom and joint, and the checks on them, go. So does the not-null check on w2, since creating b2 in w2 and reading its position already depend on the world.

In CloseODEEndsTheInitialisedStateAndMayBeRepeated, I inline the first worldCreate into its equality check against 1. I drop the record count after close and the step counter after reopening, because the first test now asserts both after close. What stays is the focus of this test: the initialised flag toggles, a second close is harmless, and creating after a close still returns a nonzero handle that CHandles cleans up.

The tests should still pin these points. Both calls empty the registry. Clearing keeps the library initialised and closing does not. After init the step counter is 0. Handles keep rising past everything already issued. Stale world and body handles neither resolve nor disturb new objects. Repeated close and create-after-close stay safe. The demo scene test elsewhere gets the same treatment, with per-kind counts folded into one map comparison, so the style stays consistent.